A catalogue glass named without its maker gets no nd or νd today, even when only one maker makes a glass of that name. Such a glass should pick up the maker and indices from the catalogue. Some callers also need the catalogue's exact nd and νd instead of the rounded screen text.

Today FileGlass copies the file's four glass fields and fills nd and νd from the catalogue only when both maker and name are present and FindGlass finds them. A lens whose file gives only a name, or gives an empty maker, keeps `missing` for its indices. The ISO check then probably reports a glass without nd and νd that the catalogue could have filled. I want a bare name to be looked up with SearchGlass and matched on GlassSearchForm. It is taken only when exactly one maker has it, and that maker is then written into the result. Zero or several matches leave the glass as the file gives it.

I also want an `exact` parameter that defaults to false, so existing callers still get NdText and VdText. With `exact` set, the result is ShortestText of the catalogue's raw nd and vd. The header comment should give the example 1.788001 and 47.3685. Indices the file supplies itself are never overwritten. Tests should cover a unique bare name, an ambiguous one, an empty maker, and exact versus screen text.